Running work in a bounded child process gets slow and memory-hungry when the result it sends back is large, for example tens of megabytes. The parent grows its copy of the result a little at a time as the bytes arrive, so the result is copied over and over. Because the child still shares the parent's memory while it runs, every page the parent writes gets copied too. Large results should come back in one pass with as little copying as possible. A result that arrives short or with extra bytes must never be reported as a success.

Right now the child writes its result string to the pipe and exits. The parent reads the pipe into a 64 KiB stack buffer and appends each chunk to a std::string called out. It keeps reading until it gets end of file or the deadline passes. The outcome counts as done when the read loop ended and the child exited with status 0. Nothing in the stream tells the parent how long the result is, so it cannot size its buffer ahead of time. It can only grow out, which means it reallocates and copies the bytes it already has again and again. There is a second cost that is less obvious. After the fork, the parent's heap is shared copy-on-write with the child. When the grown buffer lands in memory the program freed earlier, each page the parent writes while the child is still alive is copied before it is written. So a large result is paid for several times over.

I want the child to send the length first and then the bytes. I'm changing writeAll to take a pointer and a size, and adding a small writeResult that sends an 8-byte uint64 length and then the data. The parent then reads in a fixed order: first the length, then straight into out, which is reserved once at that size and resized to it. After that it reads a single byte just to see the end of the stream. I thought about keeping the append loop and only calling reserve with some guess, but there is no good guess without the length. A length prefix is the simplest exact answer.

To avoid the copy-on-write cost, once the room is reserved I call madvise with MADV_DONTNEED on the whole pages inside it. That hands those pages back so they come fresh, and not shared, on first write. Only whole pages count: the start is rounded up and the end rounded down, and nothing happens if the range is empty. After that I pass the room to largepages::prefer and resize. I'm also raising the pipe with F_SETPIPE_SZ to 1 << 20 so the two processes take fewer turns. If the system refuses, the call is allowed to fail without harm.

There are several edge cases. A length larger than the address-space limit given to the child cannot be real, so reading stops. A reserve that throws bad_alloc also stops reading. Any byte that arrives after the full result is a protocol error and stops reading too. I'm adding a flag, whole, set at end of stream only when all 8 length bytes and exactly size data bytes came. Success now requires whole as well as ended and a zero exit status. A child that dies partway, or sends a short stream, no longer counts as a success. A zero-length result still works: reserve and resize to 0, and the next read sees end of file. A partial read of the length is handled by keeping track of sizeRead.

On the child side, only the call to writeResult changes. The bad_alloc and other exit codes stay as they are. Callers keep getting r.данные as a plain string. Code that builds large results, such as the classifier index reading, may now lay its bytes out to be kept as they come. That is a separate concern.

The test should send results of sizes 0, 1, 65536, and something many times the pipe size, like 40 MiB plus 7. Each should come back with exactly the right length and the right bytes, from a non-repeating pattern. Before each run it should free a good amount of the program's own memory, so the child's allocations reuse shared pages and the madvise path is actually exercised.